The event-script tests check refused scripts in two separate tests that repeat the same loop. One checks that the message names the file, the event and the key. The other checks that control characters in a key are escaped and that no raw control byte reaches the message. Because of this split, only the key-quoting cases are checked for stray control characters. Every other refusal message could carry an escape sequence or a NUL to the terminal without any test noticing. I want one table of bad scripts in which every refusal is held to both checks.

There are two tests now. RefusesBadScriptsNamingTheFileTheEventAndTheKey runs its cases through parseEventScript with "bad.json" and only checks that the expected fragment appears somewhere in error.what(). AKeyIsQuotedWithItsControlCharactersEscaped runs a second table through an almost identical loop. It compares the start of the message with the expected text and also requires that no byte of the message is below 0x20 or equal to 0x7f. The no-control-byte check matters for every refusal, but it only covers the cases that happen to sit in the second table. A message for a bad "speakerLate" value or a malformed event is never checked for it.

I will fold the second table into the first and keep a single loop that does both checks. The comment that explains why keys are escaped moves in front of those cases, together with the note that letters of other scripts stay as they are. Keeping two tables and applying the control-byte check to both would leave the duplication in place and invite the two loops to drift apart again.

The two loops disagree on how to match the message. The first table gives fragments, for example "\"speakerLate\" must be a number", which are not the start of the message. So the merged loop has to use containment, find with the failed text streamed on failure, and not the prefix comparison. The key-quoting cases spell out the whole message from "bad.json: event 1:" onward, so they lose only the anchoring to the start. I accept that, because the file name at the front of their expected text is still required. Both tables probably already describe their cases with std::string script and message, so the entries merge as they are.

The merged test has to pin down three things. Every case is refused with a ScriptError and not accepted. The expected text appears in the message. The message contains no raw control byte, including for the NUL key, the escape-sequence key, the number overflow under a hostile key, and the key with a non-ASCII letter kept verbatim. If some existing message turns out to echo raw input, this test is now the place where that shows up.